When the user scrolls the sheet so the current cell is out of view and then types a key, the text editor opens over the cell's off-screen position. It ends up outside the visible grid area. The user then types blind into an editor they cannot see. Typing should bring the current cell back into view, with its editor shown over it, whether rows or columns were scrolled past.

In CellSheet::openTextEditor, the code sets the grid's selection to the current Row() and Col(). It then places Text1 from the grid's CellLeft() and CellTop(), converted from twips. Those values describe where the cell sits relative to the scrolled viewport. So when the cell has been scrolled past, whether by setTopRow or by setLeftCol, the editor lands outside the viewport. The fix is to have the grid make the current cell visible before anything reads its geometry. I'll call ensureCellVisible(Row(), Col()) on MSFlexGrid1 right after the selection is set and before paintLike and setGeometry. I'm not doing the scrolling by hand in CellSheet, because the grid knows its own fixed rows and columns and its sizes.

The test needs a sheet larger than the view; 60 rows by 30 columns should be enough. It needs one case that scrolls rows and one that scrolls columns, because each affects a different offset. For each case it checks that the editor is open and that its geometry is inside the viewport rectangle mapped into sheet coordinates. It then presses Return and checks that "7" was committed to cell (2, 1), which shows the right cell was edited.